The program's screens are laid out for Japanese, and nothing checks that their texts still fit when the interface runs in English. Longer English words can be cut off in labels, buttons, group titles, the control-type tab titles, the loop combo box, and the process-detail and secondary-loop windows. The same goes for the project dialogs, the tuning workbench tabs, the study window and the block-diagram captions. We want the main window and these windows to show every text in full in both languages. The English wording should be the expected one, for example "&View", "Process Details..." and "2-DOF PID". A lesson opened from the English menu should get an English caption while still loading the Japanese lesson file.

The main-window tests run only in Japanese today. They exercise the loop structure, the secondary-loop window and the help pointer, but they never ask whether a widget is too narrow for its text. An English translation can therefore make a button or group box clip its caption, and no test would notice. The fix I want is a test that fails on any clipped text in either language. It should also pin a few translated strings, so we know the translation actually loaded.

I'll write a helper, cutTexts. It puts the main window into its most crowded state: ContTypeTab_Click(5) selects the 2-DOF page, which shows α, β and γ, and optCtype_Click(1) selects the velocity form, which adds the MV limits and the rate limit's unit. It then opens the process-detail and secondary-loop windows and gathers clippedTexts from the main window and from both child windows. Two cases probably escape a per-widget label check. A QTabWidget's titles are laid out by its tab bar, so I compare the tab bar's sizeHint width with the tab widget's width. A combo box's items only matter through its sizeHint, so I treat cboLoop the same way. Each failure adds a readable name to the list, so the first entry says what was cut.

The test runs the helper in Japanese, then tears down and starts again under an EnglishScope. It asserts loaded() first, because otherwise an empty English result would pass without having checked anything. Creating the windows again after switching language matters. Retranslating live widgets is a separate concern, and rebuilding matches how the program starts in English. That is why I call TearDown() and start() again rather than toggling the language in place. The same pattern goes into the project dialogs, the tuning workbench, the study window and the block-diagram captions, so every file needs english.h. The menu bar check needs QMenuBar.

One edge case: `<< japanese.front()` does not run when the vector is empty, because gtest evaluates the streamed message only when the expectation fails. The sibling tests guard this with `cut.empty() ? "" : ...`, and I should probably use the same guard here.

Besides the fit checks, the test pins the first menu action ("&View"), the cmdProcessDetail button, the FramePL title, ContTypeTab's tab 5 and the process-detail window title. It also pins the lesson path. A QSignalSpy on studyRequested, fired by triggering action c131, should see one emission with "Lesson: 13.1 Cascade control". The study state's CurFile should still end in C130100.txt, because lesson files are not translated.